Every place that reports on primer pairs has to choose between two measures: the bond score, or deltaG when a duplex table has been built. The dialogue, the batch driver, the bond prompt and the report writer each repeat this "if there is a table, call the deltaG report, else the score report" choice by hand. They also include both report headers. Adding a report or changing how a measure is picked means touching every copy, and the copies can drift apart. The choice should be made once and carried through the run. The outputs should stay as they are.

Right now this dialogue file carries two small helpers, print_counts and print_stats. Each one branches on whether a DGTable pointer is null. With a table, they call count_dg_ranges or print_pool_stats_dg. Without one, they call print_score_counts or print_pool_stats. one_go stores the bare table pointer in go.table, and pooling_attempt passes the table along so print_stats can branch again. The batch side has the same branches in show_counts, show_published_pools and list_bonds. The bond-listing prompt and the report's pair_values loop have them too, with a `dG` bool and a `stronger` comparator. The cause is that "which measure" is never a value of its own. It is always rebuilt from a nullable pointer.

I want one small value type, PairMeasure, that wraps the optional table and answers deltaG(). It lives in driver/pair_measure.hpp. Beside it go the dispatching reports: print_pair_counts, print_pool_statistics, print_split_summary and print_strongest_bonds, plus pair_value for a single pair. Callers then hand over the measure and never name the dg or score report functions. I could instead keep a local helper in each file, as this file does now. But that is just the duplication I want gone, and it would still leave every file including both report headers. A virtual interface is another option, but it would be too heavy for a two-way choice over one pointer. Brace-initialising the type from the table pointer keeps the dialogue calls short, as in `{table}` and `go.measure = {table.get()}`.

In this file the two helpers go away, along with the pool_stats, score_reports and dg_reports includes. The go record's `table` field becomes `measure`, since RunRecord changes that member. Anything that reads `run.table` in the report writer needs a look. The invocation text and the prompt wording still branch on `table` directly. That is fine, because the smart pointer is still in scope. On the batch side, BatchSettings gets an inline pair_measure(settings) so the choice is made in one place. build_group_matrix still takes a raw table, so callers pass measure.table.

Edge cases matter here. A null table must keep meaning the score, and the score paths must stay byte-identical. The dg count call in batch passes a progress flag (`!s.quiet`), while the dialogue passed none. So print_pair_counts needs a defaulted last parameter that matches the old dialogue behaviour. print_strongest_bonds takes both thresholds. It uses the float for deltaG and the integer for the score, the same as the old list_bonds did. The batch summary for published pools printed the score summary with no stream argument. print_split_summary has to keep sending each variant where it went before, and I need to check that.

For tests, I would run the counts, pool statistics, bond listing and the bonds table in both modes: with and without a duplex table. I would check that the output matches the old reports exactly. I would also pin down the ordering of stronger bonds, lower deltaG or higher score, now that the `stronger` comparator moves behind the measure.